The form description reader's failure messages are only loosely pinned down. The test for bad input checks that a fragment appears somewhere in the message. It does not cover missing values at the end of the text, an empty name, an unclosed set, a lone minus sign, numbers just past the allowed range, CRLF line counting, or the line reported when a nested object lacks its 'end'. I want every failure to read exactly "form description, line N: what is wrong" with the right line. I also want numbers up to a thousand million either way read correctly, so people editing forms get messages they can trust.

Right now WhatCannotBeReadIsNamedWithItsLine only checks that failure.what() contains the case's message as a substring. A message carrying a wrong prefix, a stray suffix or even a wrong line would still pass whenever the fragment happened to appear. Two cases make the weakness plain. One expects just "'end' is missing", with no line at all. Another expects "characters above 127", which is only the start of a sentence. I want the test to compare the whole message, "form description, " followed by the case text. That fixes the wording and the line number together. The comment on BadCase's message field has to say this, and the partial expectations have to be written out in full.

Comparing exactly will probably show that the reader has to change as well. The missing-end case needs a line, and for "object A: TB\n  X = 1\n" I expect line 3, the line after the last newline where reading stops. That end-of-text line number has to come out consistently. The same holds for "X =" with nothing after it, which should still be line 2. For a nested object that never gets its second end, "line 5" is expected, which again is the line at end of input. Whatever builds these messages needs a look so that every path uses one prefix and one format.

For edge cases, CRLF input with a blank line has to count "\r\n" as a single line break, giving line 3 for the property with no '='. I also want to cover each separate complaint: an empty object name and an empty property name ("a name was expected"), an unclosed set ("']' is missing"), a bare minus ("a number was expected"), and a value that is missing before a newline. Numeric range gets more cases too. The very long number is already refused, and 1000000001 and -1000000001 must now be refused as well. That sets the limit at a thousand million either way, not at whatever the integer type would allow.

Error cases alone do not show where the bound sits, so I add a second test, NumbersUpToAThousandMillion, that reads accepted values. It covers zero, a small positive, a small negative, exactly 1000000000 and -1000000000, and a number with leading zeros ("0012" becomes 12). For each one I check that there is exactly one property, that its kind is TPropertyValue::Kind::Integer, and that the integer equals the expected value. This pins the inclusive limit from the accepting side, to match the refusal just above it.

I keep SCOPED_TRACE in both loops, on the input text in the first and on the number as written in the second, so a failing case names itself. The error test still catches std::runtime_error, and a case that does not throw still gets the explicit ADD_FAILURE "no failure".